A binary property list from the daemon can carry a dictionary key with a NUL inside, as UTF-16 or ASCII text. Reading such a key through libplist's getter stops the whole process. Today this is avoided only by reaching into libplist's node layout, and that works for one known library version. With any other version the process can still be stopped. Such a list should instead be refused with a clear error, whether the text shows up first as a key or first as a value. A string value with a NUL inside should still be read. Separately, writing a list back as XML should cover everything that was read, including nested containers and every kind of value, not just a request's strings and integers.

Right now `key_of` takes two paths. When the build reports the libplist 2.2 node layout and a one-time check of hand-made nodes agrees, it reads the key's text and length directly from libplist's private data block. Otherwise it calls `plist_get_key_val`, and that asserts on a key whose text holds a NUL. So the existing test that reads such a key whole only passes with that one layout. On any other libplist version, a daemon event with a NUL in a key would stop the process. Depending on a library's internal struct is also brittle on its own terms.

I would rather refuse these lists in the program's own binary check, before libplist ever sees the key, and then drop the layout code entirely. `key_of` becomes a plain getter call, and its comment can note that the check has already refused any NUL-holding key. The check already walks the whole object graph, so I can reuse that walk instead of adding a second one. Silently truncating the key is not an option: the old test makes the point that "DeviceID\0x" must not turn into the key "DeviceID". Refusing with the message "binary property list: dictionary key holding a NUL" is the honest result.

The tricky part is that a binary list shares objects by reference. The same text object can be reached first as an array element and later as a dictionary key. Each object is visited once, so a check done only at the moment of visiting would miss the later key use. I will store a flag in the reached-object record (`ReachedObjects::Entry`) saying that this string's text holds a NUL. Whenever a dictionary references an object as a key, it consults that flag, whether the object was just visited or seen earlier. To know which of a dictionary's references are keys, the walk's frame records how many keys come first. Every place that builds an `Entry` needs the new field initialised. The key text can be UTF-16 or ASCII, and both need the NUL test. A string used only as a value must not be refused, because libplist's string getter copes with it.

The tests should cover four cases. A UTF-16 key with a NUL is refused, and so is an ASCII key. Text met first as an array element and then used as a key is refused. The same text used only as a value reads back with its full ten bytes, NUL included. For each refused case I will assert the exact error message.

`to_xml` has a second gap. It only handles a dictionary at the top and, looking at its loop, only String and Integer members. Anything read from the daemon with arrays, nested dictionaries, booleans, reals or data cannot be written back faithfully. I will convert any `Value` recursively into a libplist node. Recursion is bounded because what was read nests at most 64 levels and a built request nests one level, so recursing is acceptable. The test should read an XML list that has nested dicts and arrays, an empty array, true, a real and data. It then checks that the XML output contains those elements, parses that output again, and confirms that the second write is byte-identical and that `device_ids_in_reply` still finds 7.

The fuzz target also needs a look. Its reply check compares against libplist for both XML and binary input, and its handling of a wide "Number" depends on the binary flag. I should make sure a list the new check refuses is treated as an expected refusal there and not as a mismatch with libplist's reading.